The alarm journal window lists warnings, alarms, phase losses and communication failures, but nothing shows which of them still stand and which have already come back to normal. An operator also has no way to say "I've seen this." Each row should show whether it is active, cleared or acknowledged. "Acknowledge" and "Acknowledge All" buttons should handle the active ones. The number of active problems should appear in the window title, such as "Alarm Journal (2 active)", and in the main window's status bar.

Today the window keeps a plain vector of JournalEntry, oldest first, and builds each row from an entry through insertRow(int, const JournalEntry&). Nothing records whether a problem has ended, so a state has to be derived. A Warning, Alarm, PhaseLost or CommFailure opens a problem. A later entry for the same address and subject clears whatever is still open there. Communication events are keyed by address alone, because a failure's subject is its result text, and any recovery ends them all. A warning that escalates to an alarm on the same breaker clears the warning, so only one counts. I want this bookkeeping in a Qt-free JournalBook next to the journal event code, not inside the widget, so it can be tested directly. The window then holds the book, and insertRow takes an entry index, so a selected row maps back to something acknowledge(index) can act on.

The entries read from the journal files should be gathered first and then added to the book in one call. Waiting and live entries go through the same path. The book reports its active count only when the count changes. The window uses that to update its title and then forwards the count through its own callback, which the main window probably needs to be hooked to. Acknowledging a cleared or already acknowledged row should do nothing. Acknowledge All should leave zero active. The table needs a seventh State column, rows need refreshing after an acknowledgment, and whether the copied text should include the state still needs a look. Tests should pin the resulting states for scripted sequences and check that the count reported always equals activeCount().